Plates found by the C API's `varnel_extract` come back with a line number, a character column, the text as written and the normalised plate. Nothing says where in the given buffer each plate stands. A caller who wants to highlight, replace or cut out a plate has to search for it again, and that breaks when the same plate appears twice. Each found plate should carry the byte range it occupies in the text passed in. Programs built against the current header must keep working without being recompiled.

Today `varnel_extract` walks the input line by line. For each `PlateInText` the scanner reports, it records the line number, the column, and offsets of the copied text and plate into a `Found`. It then calls `texts.Allocate<varnel_extraction>`, which mallocs one block laid out as the public struct, then `count` items of `varnel_plate_in_text`, then the string bytes. The scanner has no notion of a byte offset yet. I am giving `PlateInText` a `start` offset within the line it scanned. Adding `start` of the line to it gives a position in the whole buffer, and that position plus `plate.text.size()` gives the end.

The obvious place for the span is a new field in `varnel_plate_in_text`, but that would change the item size. A program built against the old header steps through `plates` with the old stride and would read garbage from the second item on. So `varnel_plate_in_text` stays as it is. `varnel_extraction` gets a trailing `spans` pointer to a parallel array of `varnel_text_span`. Old readers only look at `count` and `plates`, which keep their offsets.

To keep one allocation and one free, I extend `Allocate` with a second array of `More` placed right after the items. The existing three-argument form forwards with `std::nullptr_t` as a marker meaning "no second array", so its size contribution is zero. The static assert now also requires `sizeof(Item)` to be a multiple of `alignof(More)` whenever a second array is present. That way the spans land aligned directly after the items. The memset of the head zeroes both arrays before they are filled.

Edge cases: with no plates, `count` is 0 and `spans` points just past the empty items area, which is fine because it is never dereferenced. Offsets are in bytes of the UTF-8 text actually passed, not characters, so full-width and multi-byte plates must produce byte ranges that cut exactly the written text. The CLI extract path with JSON output needs the same positions. There, GBK input has to be mapped back from UTF-8 offsets, which the new `GbkPlace` helper on the codec handles.

The tests should check exact start/end values for several plates on more than one line. They should also check that `memcmp` of the span against the expected text matches. A separate test should read the result through local copies of the old struct layouts, confirming that count, line, column, text and validity still come out right.